Message boxes in the Qt front end size themselves by their text alone. When the text is short and the caption is long, the title bar cannot fit the caption. "Conversion Complete", for example, gets cut short. Every message box the program shows should be at least wide enough for its caption, along with the title bar's icon and buttons. The boxes should also use the same font as the other dialogs, so they look consistent. Tests should be able to build the same box the program shows, so they can check its width.

Right now CQtMessageBoxes::Show builds a QMessageBox on the stack. It passes the Information or Warning icon, the caption, the text, an OK button and m_pOwner, sets plain-text format, and calls exec. Qt works out the box's width from the icon and the text label, so the caption has no say in it. A short message under a long title gives a narrow window, and the window manager truncates the title. The box also keeps the application's default font rather than the dialogs' font.

I'll move the construction into a free function, CreateMessageBox, which returns a std::unique_ptr<QMessageBox>. Show will just call exec on the result, and a test can build the identical box and inspect its size without running it. Inside that function I call ApplyDialogFont. To enforce a minimum width, I add an empty QSpacerItem on a new last row of the box's QGridLayout, spanning every column. Its width comes from CaptionWidth, with a Minimum horizontal policy and a Fixed vertical one. The alternative would be calling setMinimumWidth on the box. I avoid it because QMessageBox recomputes its own size and tends to override that. A layout item takes part in the size hint that QMessageBox already respects.

CaptionWidth can't know the real title-bar font. So it measures the caption in the application font made bold and adds a fixed 120 pixels for the icon and the buttons. This is a heuristic and may overshoot on some desktops. The qobject_cast guards against the layout not being a QGridLayout, and in that case the box keeps its old sizing. Both functions need declaring in the header, together with forward declarations and includes. A test should check that a box with a long caption and short text is at least CaptionWidth wide, and that a box with long text is not narrowed by the spacer.